Converting a binary log file to lines is slower and uses more memory than it should. The reader copies the whole log memory out of the file, unscrambles it in place, and also walks every byte again to check the file CRC. The converter only reads that memory once, so it should work straight from the file's bytes. The output and the error messages must stay exactly as they are now.

Today the line converter calls LoadFromBytes. That builds a CStandardRecord for every record, copies each type-32 log memory payload into it, and runs Unscramble over the copies. The converter then reads them once through AppendLinesOf, so for large files the copy and the in-place pass are wasted. I will add LoadForConversion, which sets m_bBorrowLogMemory. In that mode, sound type-32 records are stored only as spans into the caller's buffer, in m_arLogMemory. The buffer must outlive the reader. GetKey exposes the resolved key so that CSRDLDataComp::AppendUnscrambledLines can unscramble while it writes digits. Erased all-0xFF blocks must stay untouched, just as XorBlocks already leaves them, so that check becomes the shared CBinaryLogKey::IsErased. I keep the ordinary load path as it is rather than making all loads borrow, because other callers probably keep the reader longer than the bytes live.

The whole-file CRC is the second cost. I will split out ParseRecords and have it produce the file CRC by combining the records' own CRCs with CCrc32Static::Combine, then compare that to StoredFileCrc. Two edge cases are delicate. First, a record whose stored CRC is wrong: the combined value must use the stored bytes, not the CRC the record should have had. Second, truncated files: the wrong file CRC must still be reported before record-level errors. Tests should cover Combine at a spread of splits, including empty parts; those two error cases; and line-for-line equality between borrowed and in-place unscrambling across both layouts, start offsets and erased records.